check's verdicts about customer layout files depend on the order in which the folder happens to list them on the machine running check. Today it names one duplicate-code file as "never used", and flags files past the table limit as "not read". The box's filesystem may list the same folder differently, so those verdicts can point at the wrong file. Instead, check should report the ambiguity itself: a customer code with several files, or more customer files than the daemon reads, naming every file involved. Separately, a name written with a "0x" before its hex digits should get a sensible corrected-name suggestion.

Right now check_name returns early for any entry with a customer code. Before returning, it warns when entry.table is negative: the daemon builds at most k_max_customer_maps tables from the first files in directory order, and this file came after them. check_customer_table has a similar order dependence. It walks the earlier tables and calls a table "never used" when an earlier one carries the same customer code, naming that earlier file as the one the daemon uses. Both judgements rest on the listing order of the folder where check runs. The daemon on the box sees whatever order its own filesystem gives, so the file we blame may be the very one the daemon keeps.

I can't reproduce the box's order, so I'll drop both per-file verdicts and add one folder-level pass, check_listing. It groups entries by customer_code over everything in build->entries, not only the files that became tables, because a file beyond the limit can still collide. Any code with two or more names gets an error at build->dir, line 0. The message names all the files, says the daemon uses whichever the box lists first, and asks to keep one. Then, if the total number of customer files exceeds k_max_customer_maps, a second error lists them all and says which ones are read depends on the listing order. I sort the names in both messages so the output is stable wherever check runs. A small helper joins names as "a, b and c". The count reads "two" in the common case and is a number otherwise. I'm making these errors rather than warnings because the outcome on the box really is undecided.

While I'm here, repaired_name gets a fix for names written as customer_ir_0x80ff. After the prefix I strip a leading "0x" from the digits before trimming extra leading zeros, so the suggested name comes out as the plain hex form.

check_listing needs a declaration in check.h, and it has to be called once per build wherever check walks its folders. I still need to look at where that belongs. The duplicate-code loop in check_customer_table goes, so each ambiguity is reported once, at the folder. Both new reports can fire on the same folder, which is fine, since each asks for a different fix.

The tests should pin a few things. The existing fixture already writes customer_ir_80ff.kl and customer_ir_80FF.kl, so it should now get one error at the keylayout folder naming both, in sorted order. Neither file should get a per-file "never used" verdict. A folder with more than k_max_customer_maps customer files should get the single error listing every name, and no per-file "not read" warnings. A name with a "0x" before its digits should get the corrected-name hint without that "0x".